Zstd files that are made of many independent frames decompress on only one thread, even when several decompression threads are available. Only BGZF gzip files get side-by-side decoding. Multi-frame zstd input should decode in parallel too, so that large zstd inputs read much faster. The output and failure reports must stay the same as with sequential decoding.

Today Open_Source hands a gzip stream to Bgzf_Source when the sniffed head is a BGZF block, and, given at least two threads and a source that may not block, it runs everything else through one Compressed_Source wrapped in a Threaded_Source. That wrapper only decodes ahead on a single extra thread. Zstd frames, like BGZF blocks, decode apart from one another. The cause of the gap is that the block-parallel machinery is hard-wired to BGZF. I am making it generic as Parallel_Source, taking a Format of finder, decoder factory and job sizing, with Bgzf_Blocks and Zstd_Frames formats. I am not writing a second zstd-only class.

For zstd I do no sniff. If the first frame does not qualify, the finder returns 0 and the source falls back to a Compressed_Source for the rest. Pieces that do not qualify include a dictionary, reserved bits, a window above Decoder::Memory_Limit, or a size or text above the most. Skippable frames give no text. Tests should compare transcripts against the sequential source for many-frame, damaged, truncated, skippable and oversized-frame inputs.